When the program is killed in the middle of a clipboard screen capture, the capture's temporary bitmap can be left in the buffer folder. Only the clipboard capture code knows that file's name and how the screen source row is looked up, so the startup pass that finishes or cleans up interrupted hand-overs cannot recognise the leftover or tell which source it belongs to. The startup pass should be able to use the same screen-source lookup and the same capture file name that the capture itself uses, so that an interrupted capture is handled like other interrupted arrivals.

Today this file keeps a private `ScreenSource` struct and a `firstScreenSource()` helper in its anonymous namespace. The helper runs a query on the cfg table for the first row of type `stScreen`, ordered by rowid, and returns a `std::optional`. `CaptureClipboardBitmap` writes the clipboard image to `AddBackslash(BufDir)` plus `.capture-<pid>.bmp` and then hands it to `RegisterDocument` with `HandOver::Move`. Both the lookup and the file name exist only inside this code, so nothing else can find a capture that was interrupted.

The registry's startup recovery is where interrupted arrivals are settled, and it probably needs both facts: which screen source is configured, and what the capture file is called. I don't want to copy the SQL or the name format into the registry, because the two copies would drift apart. Instead I'll make the lookup a public `FirstScreenSource()` returning a plain `ScreenSourceRow`, and move the name into `ScreenCaptureFile(BufDir)`, both declared in the screen source header so the registry can include it. The name is built from the process id today. A leftover from an earlier run would have a different pid, so I need to check that the shared helper gives a name the next run can still recognise.

I'm dropping `std::optional` for a value row whose `number` is 0 when there is no screen source. The header stays simpler that way, and callers in other files don't have to deal with an optional. That changes two checks. `InitClipboardSource` becomes `source.state > 0 ? source.number : 0`, which is probably the same as before as long as the default row has state 0. `CaptureClipboardBitmap` tests `source.number == 0` instead of `!source`. This only works if a stored source never has Number 0. I believe numbers start at 1, but I should confirm how cfg numbers are assigned before relying on it. The extension comes across as a `QString` just as before, and the capture still goes ahead only when the state is exactly 1.

Since the pid is no longer read here, the `QCoreApplication` include goes, and so does `<optional>`. The registry side will include the screen source header. I'll leave the write, the error reporting and the catch around `RegisterDocument` as they are.

Tests should start the program, kill it while a capture's temporary file is still in BufDir, and restart it. They should then check that the leftover is recognised, that it ends up stored once or removed, and that it is never registered twice. They should also cover the case where there is no screen source at all, where capture has to return 0 and create no file. The existing case where the source's state is not 1 still has to return 0.